The level normaliser lives under the pocketsphinx platform code, yet it is not specific to that engine. It belongs with the shared streaming code so other paths can use it. Today it also measures each piece's level itself, even when the caller has already measured it, so the same work is done twice. The caller should be able to pass in a level it already has. The tests must keep passing unchanged in behaviour.

Right now `LevelNormalizer::apply` takes only the piece. It computes `levelDb(piece)` itself, pushes that level into `levels_`, trims the window to `windowPieces_`, and then works out the desired gain. A caller that also needs the piece's level for its own purposes, probably a voice-activity or metering step in the streaming path, ends up running `levelDb` a second time on the same samples. I'll move the class out of the platform directory into the streaming code. I'll also have `apply` take the level as a second argument, which the header comment will describe as measured once by the caller on the piece as it came. I prefer this to caching inside the normaliser or returning the level from `apply`. The caller already holds the value, and passing it in keeps the class free of guesses about who measures what.

The level must be taken before the gain is applied, because `apply` changes the samples in place. A caller that passes a level measured afterwards would feed boosted values into the window. The tests only need the new include path and `levelDb(piece)` computed just before each call. Their expectations stay the same: the steady -60 dB hum leaves the gain at 0, quiet speech raises it above 20 dB, and a loud -10 dB tone drops it to 0 at once and stays near -10. I still need to find every other caller of `apply` and update each one.